This file's line wrapping no longer matches what the project's formatter produces. Some statements are split across lines even though they now fit on one line, and at least one now runs past the limit and needs wrapping. Every time someone runs the formatter, this unrelated churn shows up in their edits and hides the real changes. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must stay the same, and the exported PNGs and sheets must be identical.

Several statements are wrapped in ways the current formatting rules no longer produce. In textsFor, the Russian branch's braced return spills "Talverin" in Cyrillic onto a second line, but the whole initializer fits on one. In samples, the refused-reason push_back breaks after PillState::refused(reason), while the formatter now wants the entire braced initializer on one continuation line after the opening parenthesis. In sheetPNG, the drawText call for sample names splits at midY. Going the other way, the writeFile condition inside writeAll's scene loop is now too long and needs to break before the scenePNG argument. All of these are layout only.

I run the formatter over the file rather than rewrapping by hand. That keeps the result reproducible and means a later format pass is a no-op. The same formatting pass probably touches the sibling drawing sources and the view tests too: drawLabel, LevelBars::draw, StopButton::draw and PillRootView::draw get the same kind of rewrap, so this file should be formatted the same way.

The one awkward spot is the nameFont construction in sheetPNG. It is a shared_ptr built around a PangoFontDescription with a custom deleter lambda that frees it, and it now nests deeply under the opening brace. It reads worse than before. I still accept the formatter's output rather than fence the block off from formatting, because an exception there would just bring the churn back later. I must not touch tokens, string literals or argument order. The Russian texts in particular must stay byte-for-byte the same, since they feed the rendered samples.

For verification, the code should compile unchanged in meaning. The existing rendering tests should pass as before, and a fresh export through writeAll should produce the same images as before. A second formatter run over the file should produce no differences. If the build has a format check, it probably belongs in that check so this file cannot drift again.